The default launcher script calls setLoader(name, false), and today that sets a local loader path, which overrides the loader address the game page gives. With false, the name should only seed the download cache, so the page's loader address stays in charge.

The frame-zero launcher test, DefaultLauncherScriptTest.BuildsFrameZeroDialogsAndThePortal, asserts that state.mGame.mLoaderPath equals "wexel3d.lod" after the default script runs. That asserts the behaviour I think is wrong. The script calls setLoader with the flag false, and in that form the name should only be a cache seed for the download. Storing it as the local loader path lets a local file win over the page's remote loader address. The binding behind setLoader probably needs to skip setting mLoaderPath when the flag is false. I still need to find where it handles that flag and confirm that the cache seeding still happens.

In the test I will change the expectation to an empty mLoaderPath. The failure message will print the path, so a regression shows which name got through. I will add a short comment on why the path stays empty. The other checks in that test stay as they are: the left-group count of 3, the /noshortcut pass arguments, the unwanted shortcut, and the main window width between 700 and 1350.